The forms controls carry names such as Button3D, Option3D, Panel3D and Image. These describe a look, not what the controls do. Their methods mix VB-style accessors (Left(), Visible(), LoadPicture, setValue, setFontBold, a label's setCaption) with Qt conventions. The controls should get plain names that say what they are: a picture button, an option button, a panel and a picture box. Their APIs should read like ordinary Qt. Everything that uses them should follow, so the code base reads consistently and newcomers don't have to learn a second naming scheme.

The SupervisorWindow header forward-declares Button3D, Image, Option3D and Panel3D in the forms namespace. Its members and the RowPage struct are typed with these: m_headers and m_pages as Panel3D arrays, m_countOptions and the row displays as Option3D, the save, cancel and addText buttons as Button3D, and the preview as Image. The showPage signature takes a Panel3D header. With the forms classes renamed to PictureButton, OptionButton, Panel and PictureBox, this header has to follow. Otherwise it declares types that no longer exist.

The forward declarations can simply be swapped one for one. FileList, ListBox and TextBox keep their names, so their declarations stay as they are, and so do CommandButton and the Backdrop pointer. I change no members and no layout, only their types.

The renames ripple into the sources. Headers become Panel, and setFontBold becomes setCaptionBold. Option buttons use setChosen in place of setValue. The preview uses load instead of LoadPicture. Labels and number columns use setText instead of setCaption, while Panel keeps its own setCaption for the header text. The object names given to controls, such as "Panel3D1" and "Panel3D9", stay as they are. I leave them because other code may look controls up by name, though that still needs checking. The controls test follows too. Panel geometry now goes through setTwips and twips() in place of setBounds and the Left/Top/Height accessors. The test should still pin down three things: twips shown as pixels, fractions of a pixel kept in twips, and neighbours that meet in twips meeting in pixels.